Typing a single known hand into the hand-or-range input should work in every card notation users already use elsewhere in the app: compact ("AhKd", in either order), space-separated ("Ah Kd"), and the long German suit form ("AHerz,KKaro" or "AHerz KKaro"). Anything that is not exactly two distinct cards should fall back to range parsing and its error message. Separately, turning a set of hand classes back into range text must read back as the same classes and the same number of combos, so saved or displayed ranges round-trip reliably.

Today parseHandOrRange decides whether text is one known hand or a range. I want it to accept a single hand written in any notation the card layer understands, so I'll add a shared card-list parser in the cards module, parseCardList. It returns an optional list of cards, fails on anything unparseable such as "AhK" or "AHerz,Xx", yields an empty list for empty input, and handles concatenated runs like "Th9h2s" as three cards. parseHandOrRange then treats the text as a hand only when this list has exactly two distinct cards. "AhAh", three cards, or one card go through the range path and fail with the range parser's message. Reusing one card-list routine keeps notation handling in one place instead of special-casing the hand path with its own tokenizer.

The known hand's card order has to be normalized: both "AhKd" and "KdAh" should give cards equal to Ah then Kd, and the resulting range should have one hand with single set. The normalization rule needs checking against how HandRange stores hands elsewhere, so the expectation matches the existing convention.

The second concern is classListText. Taking classesOf a parsed range and feeding classListText's output back into parseRange should reproduce the same class set and the same hand count. That covers "+" notation, mixed suited and offsuit ranges, "random" and percentage ranges, whose class sets are not naturally written in shorthand. The tests pin down these five notations, the rejected cases, the card-list edge cases, and round-trip equality of classes and combo counts for those four inputs.